Two routines that read the certificate-chain XML document, the importer and the checker, each fetch the document's root element and then look up a named child of it with their own copy of the code. This includes the root-node failure tracing and releasing the root. The copies have already drifted in when they release the root. I want that lookup in one place, so that both routines get a named child of the root the same way. Import and check behaviour, return codes and failure tracing should otherwise stay as they are.

Today ImportCertChainfromXMLDOMDoc calls GetXMLRootNode, keeps the root alive for the whole function, and calls FindChildNode twice on it: first for "RootCACertificate", then for "P7bContent". It releases the root only at the end. CheckCertChainfromXMLDOMDoc repeats the same GetXMLRootNode call and failure trace, then looks up "P7bContent" and releases the root straight away. The work is the same, but it is written twice with different lifetimes for the root. Any fix to that pattern has to be made in both places, which is how the copies drift.

I plan to add a small file-local helper. It takes the document, a child name and an out pointer. It gets the root, calls FindChildNode, releases the root whatever the result, traces either failure, and returns the HRESULT. I keep it in an anonymous namespace because nothing outside this file needs it. An alternative is to fetch the root once in the importer and pass it down. That would keep one GetXMLRootNode call per import, but the caller would have to own the root's lifetime again, and that ownership is the part the copies disagree on. Fetching the root twice during an import costs very little, so I prefer the self-contained helper.

With the helper, the importer becomes a chain of SUCCEEDED checks. It finds RootCACertificate and parses it. If that works, it finds P7bContent, then parses that and releases it. The nested else branch goes away. The checker shrinks to one call and returns early on failure. It no longer emits its own FindChildNode trace, because the helper already traces. One visible difference is that the failure trace label becomes the generic "FindChildNode" instead of naming the element. That is a small loss of detail in the logs, and I accept it for now. Passing the name into the trace could come later if it proves useful. The trace from a failed GetXMLRootNode stays the same.

The edge cases are about the reused node variable. After the RootCACertificate node is released, the pointer still holds the old value. The code must use it only when the next lookup has succeeded, and the SUCCEEDED gating does that. If GetXMLRootNode fails inside the helper, it returns before FindChildNode runs, so the out pointer is never written and nothing is released. A failed RootCACertificate parse still stops the P7bContent step, as it does now.

Tests should cover three things. A well-formed document should import and check as before. A document missing RootCACertificate, or missing P7bContent, should return the lookup's failing HRESULT without going on to parse. A document whose root cannot be obtained should fail in both routines. If COM refcounts can be observed, every path should leave the root and child nodes balanced. Other places in the project that do this same root-then-child lookup probably deserve a look to see whether they can use the helper too.